A repeating calendar playlist event whose windows touch or overlap should play straight through from one window into the next. Today the playlist stops at the end of the first window, at the next song change, even though the event itself runs on. The event then ends as if the list had simply run out. When that happens, the calendar also tries to drop a playlist that has already left the queue. Separately, when a window passes before any song of its playlist got on air, nothing in the log says so. Operators need such back-to-back schedules to work, and need to be told when a window was missed.

In `check()`, an active repeating event whose window is over but that has another window open now keeps running. That is the calendar's view only. The queued playlist still carries the stop time it was given at activation, which is the end of the first window. The playlist manager drops it at a song change after that stop and reports the id back. `calendarMgr::timeSlice()` then calls `deactivate()` on the event, and that runs `release()` and asks `deactivatePlaylist` to remove a list that is no longer queued. So the continuous run breaks, and the end path does work it no longer needs to.

My fix is to let the event tell its source how long the run lasts. After each pass that leaves the event active, I take the end of the current window. I look for a window of the event that is open at that moment and started after `m_activatedAt`. If there is one, the run lasts until that window's end; otherwise it lasts until the current window's end. I pass that on only when it differs from what the source was last told. The playlist kind moves its queued stop time through a new manager call. If the list is already gone, that call just answers false, and the event ends through the manager's deferred report. I do this ahead of time so the list never expires in the moment before the next pass. Re-queuing a fresh activation for each window would restart the playlist, so I rule that out. Events without a duration are skipped, and if the local time conversion fails, the run ends with the current window.

The deferred end from the playlist manager should only mark the event inactive, not release anything. I also want a warning when a calendar list leaves the queue before any of its songs was handed out, but only when its time is over: either dropped because the window ended, or expired at a song change. An abort, a removal or the station's stop should not warn. So I set a flag while the window-over deactivation runs, clear it even if that deactivation throws, and record when a song is handed out.

Tests should cover several cases. With touching windows, the stop time moves to the second window's end and the music carries on. The deferred end must not call `deactivatePlaylist`. The warning appears only for a missed window.